Switching to the single connection and back, whether with 切换 or through the options window, loses the parallel thread count and resets it to 1. Closing the window while the single connection is in force also stores 0. The parallel method should come back with the count the user had picked, both in the running queue and after a restart.

In takeSharedOptions, a changed method sets options.method, forces threadCount to 1 and threadPosition to 0, and then reports position 0 through onMethodShown. switchMethod and windowLoaded in the scheduler follow the same pattern, so every trip through the single connection throws away the parallel position. windowClosing then writes threadPosition, which is 0 while the single connection runs. I want the options to remember the parallel position separately from the one currently in force, with one helper that sets the method, the position and the count together, so these call sites cannot drift apart.

Here, choosing Single keeps the current parallel position. Choosing the parallel method from the options window still starts it at position 0, with one transfer, as the new comment states. Afterwards I read the method and position back from the queue's options for onMethodShown instead of hard-coding 0. A test should 切换 from 4 threads to single and back, check that the count is 4 again and that the queue really runs 4 transfers, and check that closing while single stores 3. It should also cover the options-window route to single.